In the properties dialog, opening another window (a picker or sub-dialog) while a theme preview is playing or stopping misbehaves. The window opens over a locked dialog, or it runs inside the preview loop and the stopped preview starts playing again. Windows should open only when no preview is active.

The dialog's handlers open their secondary windows directly, so nothing coordinates with the preview. PropsPreviewRunning(f) tells me when a preview is playing or waiting to play, and the dialog should be locked then, so the open request should simply be ignored. The harder case is when the preview has been asked to stop but PreviewLoop() is still Running(), because we are inside its message pump. A modal window opened there runs nested in that loop. Opening the window clears the stop flag, and the preview resumes. So I'll add a helper that takes the open action as a std::function.

When no loop is running, the helper calls the action at once. Otherwise it hands the action to PreviewLoop().Start() so it runs after the pump unwinds. It re-checks f.Loaded() and PropsPreviewRunning there, since the dialog may close, or a new preview start, before then. The lambda captures f by reference, which relies on the Loaded() check. Each open call site then has to go through this helper, and that still needs doing. Tests should cover these cases: an immediate open when idle, no open while running, a deferred open during a stopping loop, and no open if the dialog has unloaded.